Numbers the user types in, such as a real length for calibration, are read by a parser of their own. It repeats the blank trimming, the "+" handling and the ASCII check that the file's float text reader already does, so the two can drift apart. The input should be read by the same rules as the stored texts, but in extended precision. Separately, a typed value so small that it would be written to the files as 0 is accepted today. Such a value, and a conversion factor that would collapse to 0, should be refused.

Today TextToFloat for double trims blanks at both ends with IsBlank and skips one leading "+", since from_chars takes none. It refuses a second sign after that "+" and refuses an empty remainder. The QStringView overload refuses any character above 0x7F while narrowing. ParseFiniteNumber in the input code carries its own copy of all of this, then calls from_chars on long double. Two copies of the same rules will disagree sooner or later. So I am pulling the trimming and sign step into a helper, NumberPart, that returns the bounds, and the narrowing into ToAscii. Both stay in an anonymous namespace.

I am adding long double overloads of TextToFloat in both view kinds and declaring them in the header. The double overload keeps its existing behaviour after from_chars. The long double one refuses when ec is not ok or not all of the text is used. A value past the extended range is therefore refused, which the header comment states. I am not trying to template the two overloads into one. The double path has its own post-processing, and it is simplest to leave that alone.

ParseFiniteNumber then becomes a call to the new overload followed by its range checks. It still rejects inf, nan and anything above DBL_MAX. It now also rejects a nonzero value whose cast to double is 0, because the files would keep it as 0. FactorFromLine needs the same guard on the factor it computes. Tests that built long doubles with strtold can switch to converting through toDouble. Tests should pin down "+-1", blanks only, a non-ASCII digit, a tiny value like 1e-400 being refused by ParseFiniteNumber, and a huge extended value being refused by the new reader.